The help window states several of the game's numbers as fixed words in its texts: the gallows takes 15 steps, a word is worth at most 10 points, a bought letter costs 2 points, the first letter 5, and the extra description 6. The game defines these same numbers itself. If one of them changes, the help goes on telling players the old value and nothing catches the mismatch. The help should always show the values the game actually uses, with one place where each number is defined. The wording of the Hungarian texts should stay the same.

Today each help topic is a constexpr array of char16_t lines, and topic_text joins a topic's lines with kLineBreak and adds a trailing break when ends_with_line_break is set. The texts for Akasztás, Pontozás and Segítség contain the digits 15, 10, 2, 5 and 6 as literals. The game already has named constants for exactly these numbers: game::kGallowsStages, kPointsPerWord, kLetterPrice, kFirstLetterPrice and kDescriptionPrice. Nothing ties the two together, so the help is a second copy that can silently drift.

To make the help read the real values, the help code has to include those constants. They currently sit in the game rules header, and I don't want the help texts to depend on the whole rules module just to name five numbers. So the constants move into a small header under help that both sides include. The rules header includes it and drops its own copies of these constants, and the hints code, which probably only needed these prices, can include the smaller header instead of the rules. Everything that used the old names still needs a check that it compiles against the new home.

For the text itself I replace each literal with a Qt placeholder (%1, %2, %3) and keep every line whole. I could instead split lines around the numbers and splice them in with string concatenation. That would break sentences into fragments and make the Hungarian wording harder to read and edit. Placeholders keep each sentence intact. Each topic gets an optional span of ints listing its numbers in placeholder order. The Topic struct gains this as a last member with a default of {}, so the topics without numbers keep their existing initializers untouched. Only the three topics that name numbers pass a span.

Filling happens at the end of topic_text, after the lines and the trailing break are assembled: for each number, text = text.arg(number). QString::arg replaces the lowest-numbered placeholder still present, so applying the numbers in order fills %1, then %2, then %3. The Segítség topic has its three placeholders spread over separate lines, and this still works because the whole text is already joined. Topics with an empty span skip the loop entirely. That matters, because calling arg on text without any placeholder makes Qt complain.

The edge cases all come from arg's rules. The count of numbers must match the count of placeholders. Too few leaves a raw %n in the help, and too many triggers a warning. A stray percent sign followed by a digit anywhere in a help line would also be taken as a marker. I should scan the texts for such sequences; the lines I'm editing contain none, but the other topics need a look. If a placeholder were used twice, arg would fill both with the same value, which is fine but not needed here.

A test should render every topic through topic_text and assert that no "%1", "%2" or "%3" remains. It should also check that the Akasztás text contains the value of kGallowsStages in its sentence, that Pontozás shows kPointsPerWord, and that Segítség shows kLetterPrice, kFirstLetterPrice and kDescriptionPrice in their own sentences, in that order. It is worth asserting the expected text with the current values too, so that any wording change shows up as a test failure.